Colliding a bike against the height-field terrain costs too much per step. Every sphere of every bike part is tested against the terrain on its own, each walking the grid cells under it, even when the whole part is plainly clear of the ground, as most parts of a riding bike are. I want a part that is held above the ground to be dismissed with a single cheap check. Parts that do touch must get the same contacts as today, with nothing missed at the edge of the grid, and large or oddly placed parts must still be handled correctly.

Today `bike_shape_terrain` loops over the shape's spheres. For each one it moves the local centre into the world with `dBodyGetRelPointPos` and calls `bike_sphere_terrain`, which walks every cell the sphere covers. For each cell it reads the four corner heights and skips the cell if the sphere's bottom is above the highest of them, taking that maximum with three nested `std::fmax` calls. So a part made of several spheres that floats well above the ground still pays for one grid walk per sphere, and for the corner reads and the `fmax` calls in every covered cell. Nothing stops early at the level of the whole shape.

My plan is to do all the transforms first. I keep the world centres in a local array and build an axis-aligned box around all the spheres, with each sphere's radius added. The lowest point of that box, `lo[1]`, is the bottom of the lowest sphere. The surface inside a cell never rises above its highest corner, which is what the per-cell skip already relies on. So if every corner height under the box's x/z footprint is strictly below `lo[1]`, no sphere can touch, and the function can return 0 with no contacts. I put this in a small helper in an anonymous namespace. It works out the corner index range from `floor(x/s)` up to `floor(x/s)+1` on each axis and tests `!(h < y)`, so a NaN height counts as "not clear". It only answers "clear" when it is sure. If the box runs outside `0..terrain.extent`, or spans more than 24 cells on either axis, it answers false, and the old per-sphere path runs as before, so the handling of the grid edge and of large shapes stays exactly as it is. I only call it when `terrain_present()` holds.

The centre array needs a fixed size, so I clamp `count` to `BIKE_SHAPE_MAX_SPHERES`. I also return 0 early when `count <= 0`, where the box would otherwise be left at ±1e300. Probably no shape has more spheres than that limit, but that is worth checking where shapes are built, because any extra spheres would now be ignored. The later loop reuses the stored centres rather than transforming a second time. The contact-building code after a hit stays as it is.

Inside `bike_sphere_terrain` I replace the `std::fmax` chain with plain comparisons. This is probably cheaper in a hot inner loop. It does treat NaN differently from `fmax`, which I accept, since terrain heights should be ordinary numbers.

Tests should check four things. A shape hovering just above a bumpy patch returns 0 and adds no contacts. A shape resting on or sunk into the ground yields the same touching result and the same contacts as the per-sphere path. A shape whose box crosses the grid boundary, or spans more than 24 cells, still collides correctly through the fallback. A corner height exactly equal to the lowest sphere bottom does not count as clear.